The profit chart on the "盈亏统计" page and in the backtest window has poor axes and zoom. Empty, its values axis collapses to a meaningless strip. Tick labels can fall on fractions or repeat the same number on the bets axis. Zooming with a rubber band, the wheel or a right click can move the view past the data into empty space, and a plain click can change the range. The chart should show whole, round ticks without repeats, and a sensible default when empty. Zoom should always stay within the data, and a double click should show everything again.

Today rescale() starts from left 0, right 1, low 0, high 0. It widens those to cover every point, pads the values axis by at least 1 or 5% of the span, and sets the ranges directly. The axes use the default tick behaviour with labels formatted "%d" and "%.0f". An interval of a fraction of a bet therefore prints the same integer several times. An empty chart ends up with an x range of 0 to 1 and a y range of roughly -1 to 1. Zoom is Qt's own, through the rubber band, wheelEvent calling m_chart->zoom, and the right click. Nothing stops those from going beyond the points. appendPoint checks m_chart->isZoomed() to decide whether a live point rescales, so once the view is zoomed it never follows the data again, even after zooming back out by hand.

For the ticks I switch both axes to TicksDynamic with anchor 0. The interval is a round step of 1, 2 or 5 times a power of ten, picked for about eight intervals and never below 1, so every tick is a whole number and no label repeats. One trap is the order of the two setters. If a long range is set while the interval is still short, the axis briefly builds a label for every tick. So when the step grows I set the interval first, and when it shrinks I set the range first. The data range also rounds low and high out to that step so the ends land on ticks. When the chart is empty it shows 0 to 10 bets and -100 to 100 coins.

For the zoom I don't want to reimplement the rubber band, wheel and right click. Instead I react to rangeChanged on either axis and, on a zero-delay timer, clamp the shown range back into dataRange(). The timer lets Qt finish applying both axes of its zoom before I look. An m_settingRange guard keeps my own setRange calls from re-triggering that. Clamping moves the window rather than just cutting it, keeps it at least two wide, and collapses to the full range when the window is wider than the data. After clamping I recompute my own m_zoomed flag as "part of the data is hidden". That way zooming back out all the way lets appendPoint follow new points again, which isZoomed() could not do.

A left click without a drag should not touch the range, but QChartView may still zoom on it. So I remember the position and range at press. On a release within four pixels I restore that range after the base handler has run. A double click calls resetZoom() and records the press state, because the release that follows it would otherwise count as a click on a range that has since changed. That release then restores the full view. The wheel event gets accepted so it doesn't scroll a parent area.

The header needs the new overrides, the private helpers and the state members. I also expose xAxis(), yAxis() and dataRange() so tests can inspect the range. The stats page gets a "显示全部" button wired to resetZoom, and its tooltip mentions the double click. Separately, that page's "还没有投注日志" note should give way once the first bet writes the journal.

A test should check that the empty chart shows the title text over a -100 to 100 range. Both axes should carry round steps of at least 1 on whole anchors, with a reasonable label count and no duplicate labels. Wheel or rubber-band zooms should never leave dataRange(). A double click or the button should restore it, and the note should change after the first bet.